The command-line tool's process tests never check what happens when memory actually runs out during an ordinary command. The only memory-limited test explores the largest possible file under a one-gigabyte limit. Under a tight address-space limit, a plain `list` of a file with long equations should fail cleanly: exit code 1 and the single line "zerolith-cli: error 7: Out of memory" on stderr, with no crash or abort. A small file must still list successfully under the same limit, so the test shows the limit is what triggers the error.

Today `TheLargestFileExploresWithinAGigabyte` builds its input inline. It writes a header of "Rootex", then "63,0,0.001,8", then 63 records, each a quoted name followed by a sum of that name repeated until the record is nearly 1 MiB, and ends with " 0 ". It writes the file, frees the string, and runs `explore` under `ulimit -v 1048576`. I want a second test that needs the same kind of long-equation file but with fewer equations. So I am pulling the generator out into a helper, `longEquations(order)`, that puts the order in the header and loops up to it. The large test then just writes `longEquations(63)`. The explicit clear and shrink_to_fit go away because the temporary is passed straight to `write`.

The new test, `MemoryRunningOutIsErrorSeven`, runs `list` under `ulimit -v 24000`, in kilobytes, so about 24 MB. First it lists `kCircleAndLine` and expects exit 0. That proves the limit alone does not break startup, which would otherwise make the failure meaningless. Then it lists an eight-equation long file and expects exit code 1 and stderr exactly "zerolith-cli: error 7: Out of memory\n". Eight lines of nearly 1 MiB should be enough to push parsing or compiling past the limit while staying small to write. The exact number is a guess, and I should confirm it fails reliably and is not on the edge. Stdout goes to /dev/null because only the exit code and stderr matter.

Like the existing test, it skips under AddressSanitizer, since ASan reserves far more virtual address space than any limit like this allows. Whether the CLI already turns an allocation failure into error 7 with that message still needs a look. If not, the error path in the command code has to catch the failure and report it.